Importing a goods or members sheet in update mode overwrites every column the sheet carries on rows that already exist, including stock, sales and stock-in counters, card balance, points, deposit and the card's state. These values keep changing through sales, stock-ins and card operations after a sheet is exported. Re-importing an older sheet to fix names or prices therefore silently rolls back balances and stock, and can reactivate a card that was reported lost. An update should leave those columns as they are. A newly inserted row should still take them from the sheet.

Right now ImportSheet builds one column list for the INSERT and one "col=?" list for the UPDATE from the same pairs, so every mapped, non-excluded column goes into both. When a row exists and the mode allows updates, it runs UPDATE with all of p.values followed by p.whereValues. ImportRequest has no way to say that a column is taken on insert but never written on update. excluded is not enough, because it drops the column from the insert as well, and a new member or product should still start with the sheet's balance or stock.

I'll give ImportRequest an insertOnly list and fill it in the Goods and Members factories. For goods that means stock and the purchase, sales, loss and stocktake quantity and total columns. For members it means state, deposit, card balance, card count, points and point remainder, purchase figures and recharge figures. While building the statements, insert columns still take every pair. A pair whose column is in insertOnly is skipped for updateSets, and I record the indexes of the pairs that are kept. At update time I pick p.values by those indexes so the placeholders line up with updateSets, then append whereValues. If every mapped column is insert-only, updateSets is empty and the existing early return of 2 already covers it.

One thing to check is newRowValues: members get 状态 = 生效中 when the sheet lacks it. That only applies to new rows, so it fits with 状态 being insert-only. The test should cover a member with state 已挂失, balance 50 and points 7, re-imported in UpdateOrInsert mode with a new name and different money values. The name should change while state, balance and points stay the same, and a second, new card should get the sheet's balance and points. The goods case is similar: the retail price updates, stock and sales count stay put, and a new barcode gets the sheet's stock.